Several report screens guard their focus-lost handlers with a hand-written closing flag set in the destructor. Without that guard, destroying a screen fires the handler after sibling widgets may already be gone. The copied boilerplate is error-prone. The screens need one shared, uniform way to be torn down safely.

Right now VoterListScreen, DayBookReportScreen, DayBookTemplateScreen and others each declare a closing_ flag and a destructor that sets it. Their ui::onFocusLost lambdas check the flag before touching another widget. The header comment spells out the reason: while the screen is destroyed, the From picker loses focus, and by then the To picker may already be gone. In this file, Text3's handler moves focus to Text4 only if closing_ is false. Every new screen has to remember this pattern, and the producers-list screen has no such guard.

I'm replacing the pattern with a ui::ScreenTeardown member constructed with `this`, declared in each screen's header. It probably handles the focus-lost problem once for the whole screen, so the handlers can go back to plain lambdas and the destructors can disappear. I still need to confirm how ScreenTeardown stops the handlers from firing during destruction before relying on it. A test should destroy each screen while Text3 or dtpFromDate has focus and check that nothing touches a destroyed widget.